When a test that starts the dnsmasq helper crashes or is killed before it cleans up, the forked dnsmasq process keeps running, and so does the namespace it holds. Later runs then hit stale state. The server should die along with the test process that spawned it.

Today the Dnsmasq constructor forks a child that redirects its output to the log file and then runs the server. Stopping it relies on the parent's orderly cleanup, probably the destructor, killing and reaping pid_. If the test process dies abruptly, that cleanup never runs. The child gets reparented and lives on, keeping the network namespace alive. The cleanest fix is to have the kernel tie the child's lifetime to the parent. In the child, right after fork and before anything else, I call prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL can't be caught or ignored by dnsmasq, and setting it before exec is fine because it survives exec.

There is a known race: if the parent dies between fork and the prctl call, the signal never fires. I accept that window as tiny for a test helper. Another edge is that the death signal follows the parent thread that forked, not the whole process, so a test that builds the Dnsmasq on a short-lived thread would kill the server early. I should check that no test does that. The normal shutdown path stays as it is. A test could fork an intermediate process that constructs the Dnsmasq, kill that process with SIGKILL, and check that the dnsmasq pid goes away.